Exporting a very large grid to Excel takes too much memory and time. The worksheet's cell table fills every slot with an "empty" marker whenever it grows, and cells are fetched from the source block one at a time by row and column. Big sheets should build their cell table cheaply. Reading cells back must behave exactly as before, with empty cells still reported as NoCell.

Right now `cells_` is a `std::vector<std::uint32_t>` that holds shared-string indices. When the column count stays the same, `Extend` resizes it with `NoCell` as the fill value. When columns grow, it builds a whole new vector, also filled with `NoCell`. So every slot gets written even when most cells stay empty. `SetValues` calls `block.At(r + 1, c + 1)` for every cell, a random lookup each time, even though it walks the block row by row.

I want `cells_` to become a `LargeArray`, which probably hands out zero-filled storage without touching it. That only pays off if empty is encoded as 0. So I store the interned index plus one and use 0 for an empty or missing text. `Cell()` then subtracts one. That turns a stored 0 back into `NoCell` only if `NoCell` is the all-ones value, which I still need to confirm.

Keeping `NoCell` as the fill value would force a write into every slot and lose the point of the change. In `SetValues` I take a row reader once per row and call `Next()` for each cell.

Column growth still copies the encoded values row by row, and the new slots stay zero. A test should check:
- an unset cell reads as `NoCell`;
- string index 0 stays distinct from empty;
- values survive growth in rows and in columns;
- empty text stays empty.